The Windows executable's banner and icon have to be produced in some other way today, because assetgen only knows how to write the demo's data directory. I want assetgen to be able to write those program resources into a chosen directory as well, run as `assetgen --resources DIR`, so that they also come from code alone. A failure should print an error and exit nonzero.

At the moment main understands only a data directory and an optional `--review REVIEW_DIR`. It splits the work across two threads and writes the merged file lists at the end. The banner and icon are a separate output with different consumers, and they have nothing to do with the data pieces or their ordering. So I will add a separate mode rather than another piece in the threaded pipeline. When argc is exactly 3 and argv[1] is "--resources", main calls WriteProgramResources from the new Resources.h with argv[2] and returns before the normal argument loop runs. I am matching the whole command line exactly, so `--resources` mixed with other arguments falls through to normal parsing, which probably rejects it.

The resource writer reports failure through an error string, but it could also throw. I will wrap it in Guarded, the same helper the rest of main uses, and funnel both kinds of failure into a single message. That message prints as "assetgen: …" and the program exits 1; otherwise it exits 0. Usage gets a second line documenting the new form, and the header comment gets one too. A test should cover three things: the new mode writes the resources and exits 0, an unwritable DIR yields exit 1 with a message, and the data-directory invocation behaves as before.